The shared test helpers let tests fill matrices and vectors of either kind and read single elements back. There is no helper that checks a whole matrix against expected values. Tests for the new Sylvester, matrix power, inverse and factor routines need such a check. It should compare the shape and every element within a tolerance, for real and complex matrices alike.

The helper header already has ElementAt for TQmat and TVec. It returns a std::complex<double> whether the data is real or complex. A real element comes back with a zero imaginary part. Because of that, a single comparison written against ElementAt covers both kinds, and real matrices are effectively checked with their imaginary parts taken as zero. I want one function that takes M, the expected Rows and Cols, a row-major vector of expected complex values and a tolerance. Without it, each new test would repeat the same nested loops.

The shape checks use ASSERT_EQ so that a wrong size stops the helper before it indexes Expected out of range. This only works inside a void function, and that is why the helper returns void. Elements use EXPECT_LE on std::abs of the difference, with the row and column streamed into the message, so every mismatch gets reported. The header now needs gtest included. A caller whose Expected is shorter than Rows*Cols would read past the vector's end, so callers must size it correctly.